When a download's destination is picked, the name is free, but by the time the bytes arrive another program may have written a file there. Today that file can be overwritten even under "keep both" or "skip". A download can also write through a link that was put where one of its folders used to be. Wanted: under keep both, a name taken at the moment of placing gives way to the next numbered copy; under skip, the download is dropped. Files land only inside the chosen folder, and the row shows the name the file actually took.

Right now a download carries a full `destination` path and a `mode` (defaulting to 0644, with `m_fileMode` worked out from the umask in the constructor). `TakenDestinations::claim` looks at the disk by path when the download is queued or claimed and picks a name under the policy. That name is then treated as settled until the fetch writes it. The gap between claiming and writing is the problem. A file another program creates at the claimed name in the meantime is not seen, so keepBoth or skip can still end with B2's bytes sitting over someone else's file. For a folder run, `ReadyDownload` also freezes `policy` at the moment the entry was queued, so changing the setting mid-run has no effect on files that are already lined up.

The library side now offers a placement step: `B2FileDestination` with an open folder descriptor, a name, a `B2Placement`, and `numberedFrom`. It decides at the moment of placing, in the folder itself, whether to replace, take the next numbered copy, or drop the file, and it reports the name it used. I want the queue to hand the decision over to that step instead of trusting its own earlier claim. So `DownloadInputs` loses `destination` and `mode` and gains `folderFD`, `folder`, `name`, `plainName` and `placement`. `plainName` is probably what feeds `numberedFrom`, so a claimed "b 2.txt" that turns out to be taken steps on to "b 3.txt" rather than "b 2 2.txt". The file mode presumably becomes the library's concern now, so `m_fileMode` goes.

The claim stays, because it still stops two downloads in this process from aiming at one name. It can look up the disk through the open folder, which is why `claim` gets an optional `folderFD`. The folder is opened by walking the pieces below the download folder without following links, and that lives in the other file. If a piece has stopped being a folder, the row gets a sentence saying nothing was written there.

The policy has to be read when the fetch starts, not when the entry was queued. `m_policy` becomes a shared atomic that the settings-changed handler keeps current. `runReadyDownloads` receives it as a `SharedPolicy` so the worker thread can read it without touching `Settings`, and `fetchClaimed` takes the policy explicitly. The `policy` member drops out of `ReadyDownload`.

The result has to carry what actually happened. `DownloadResult` gains `placedName`, which holds the name the file took, or nothing when skip found the name taken as it was placed. `endFileDownload` and `endClaimedDownload` then report a late skip as skipped and show the real numbered name on the row, rather than the claimed one. I'm also spelling out the `stop` contract on `endClaimedDownload`. A single download cancelled while it ends becomes a cancellation. A folder run passes none, because whatever its worker stored is already on disk.

The tests should, for by-ID, by-name and folder-run routes, write "b.txt" locally after the request has reached the emulator but before the answer lands. Under keepBoth the folder should end with "b.txt" untouched and B2's bytes in "b 2.txt". Under skip, the local "b.txt" should remain with no copy of B2's bytes beside it and the state should be skipped. Replace should still put B2's bytes in "b.txt". The existing by-ID test should also check that no hidden staging files or folders are left behind.